The network image service is a process-wide singleton. It picks its own cache folder through a global service lookup and parents itself to the application instance. Tests and the app's composition root cannot give it a cache directory or an owner, so each run's instance should be made and owned explicitly.

Today NetworkImageService::shared() creates a single instance on first call and never deletes it. The private constructor parents it to QCoreApplication::instance() and calls a private static defaultCacheDirectory(). That function asks the static AppServices::get for the PathProviderService and falls back to the system cache location. The consequences are that the cache folder cannot be chosen, two instances cannot exist, and the object outlives whatever owns the services. This works against the move to an App composition root that holds one of each service.

My plan is a public constructor that takes the cache directory and an optional parent. I keep defaultCacheDirectory() as a public static, but it now takes the AppServices to query, so the root can still derive the usual "images" folder without any global state. App creates the service lazily in images() with itself as parent. App's destructor deletes it explicitly, before the members it depends on go away.

Every caller of shared() has to be changed to receive the service from App, probably through ScreenServices. A test should check that a given cache directory is used and created when it is missing. It should also check that the fallback to the system cache location applies when the host names none.